MatrixMultiply should give the correct product when the output matrix is also one of its inputs, for example accumulating a transform into the first operand. Callers should be able to multiply in place without making a scratch copy first, and a test should guarantee this.

Callers naturally write MatrixMultiply(&m, &other, &m) to fold a transform into an existing matrix. If MatrixMultiply writes rotation entries or the translation into the output while later terms still read the same operand, the product comes out wrong whenever output and input alias. I need to check the current body. If it writes directly into the result, the straightforward fix is to compute into a local CMatrix and copy it out at the end. That also covers aliasing with the second operand, and it is simpler than reordering the arithmetic to dodge overwrites. MatrixPremultiply probably needs the same look, since it writes into its second argument.

In the existing test that shows the first matrix is applied first, I copy a into a fresh matrix with MatrixCopy, multiply it in place by b, and compare it to the separately computed ab. I compare all nine rotation entries and the three translation components with exact equality, not a tolerance. The in-place result should run the same arithmetic as the non-aliased call and so match it bit for bit.